Two hub benchmarks each carry their own copy of the code that reads the hub process's user and system CPU time from /proc. The copies are identical and can drift apart the next time one of them is fixed or changed. The benchmarks should share one implementation of these process figures, so that their CPU numbers are measured the same way and stay comparable.

The load benchmark has a free function cpuSeconds(pid). It opens /proc/<pid>/stat, skips past the last ')' so a command name containing spaces does no harm, adds fields 11 and 12 (user and system ticks), and divides by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened. It also has loadAverage(), which returns the first word of /proc/loadavg or "?". Another benchmark's hub wrapper has a cpuSeconds() member with the same parsing inlined. I'm moving these into a shared ProcessFigures header and implementation so both benchmarks include it. That means the local copies and their <unistd.h> includes go. The member stays as a thin wrapper around ::cpuSeconds(m_process.processId()), so its callers don't change. The global qualifier matters because the member has the same name as the free function.

I am not adding a parameterised helper class. A plain function taking a pid is all either benchmark needs. The shared version must keep the exact behaviour: the last-')' split, the -1 on failure and the "?" fallback. Each benchmark's build target also has to compile or link the new source, and that still needs checking. A test could write a stat line whose command name holds spaces and parentheses and check the summed ticks, and check that a missing pid gives -1.